A chat window freezes while a large or hostile transferred conversation (up to the 1 MiB frame limit) is put into its pane. The window caption also takes the visitor's or supporter's name exactly as it arrives. Received conversations should appear a piece at a time so the window stays responsive, and names should be made fit for a window title before they go into "in chat with" captions.

Today the chat window puts a received conversation into `ChatOutPutText`'s document in one go. A 1 MiB RTF made of one word, or of thousands of colours, fonts or nested groups, keeps the event loop from running for the whole insertion and the layout after it. I want each window to own an object built over `*ChatOutPutText->document()` that shows the conversation in pieces, one per pass of the loop. I create it in the constructor right after `ChatOutPutText` is taken from `m_pane`, because `ChatOutPutText` only points at the pane's text from that point. A conversation that is still arriving must not be cut short when it leaves again. So the transfer paths flush everything that has arrived (`ShowAllReceived`) before they serialize the document. The benchmark should measure the worst stall across all the pieces, not just the first insertion.

The caption is built in two places, `FormCreate` for a caller already known from hold and `CallerDetailsChanged`. Both append `m_chat.Name()` raw. I route both through one `CaptionName` helper, and `SupporterAnswered` in the supporter window does the same, so every caption is treated alike. `kChatNameProperty` keeps the full name. Tests should pin that a huge payload leaves no long stall, and that a long or odd name gives a sane title.